Today a PostgreSQL backup is not trustworthy. When pg_dump fails, last run's good backup is still renamed to "_OLD" and left as the only copy. A truncated or unreadable archive can take its place unnoticed. pg_dump's own error text never reaches the error log. A new backup should replace the previous one, and go to the second folder, only after it is confirmed readable. Verification stays on unless the "VerifyBackup" setting is "N".

Right now BackupPostgres has pg_dump write a temporary .BAK in the program folder, then probably copies it into the day folder with CopyOver. The previous backup is rotated regardless of how the dump went. After a wrong password, the day folder ends up holding only shop_OLD.backup, the temp file is left behind, and the error log stays empty. The outcome reports Done or Failed without anyone having read the archive back. So a failed run actively demotes the last good backup, and a bad archive can be promoted.

I want the dump to land as a temporary file inside the day folder itself, so promotion is a rename beside the old file rather than a cross-folder copy. Before promoting, I check that the file is non-empty and that pg_restore can read it to its end. A readable list is a cheap proxy for a complete archive, and it avoids restoring into a scratch database. Only after that does the old file become "_OLD" and the new one take its name. The second folder then gets a copy that is checked too. Setting "VerifyBackup" to "N" skips the read-back. pg_dump's and pg_restore's messages go to a file in the program folder, so their text can be attached to the error-log entry. I also want a "verified" status line and a "verify failed:" message. Here I document the new contract: Done only for a verified backup in place, while engineResult keeps its meaning.

Tests should pin these cases. A failed dump leaves the previous file byte-identical, un-rotated, and with no .tmp beside it. The error log carries step 24.1 and "password authentication failed". A successful run shows the verify row and sets result, file and size.